When a save would overwrite an existing picture and no test hook is set, the app asks with a plain confirm box that has no "Yes to All" option. The user has to answer every overwrite one at a time. The question should use the proper Confirm dialog, so that "Yes to All" turns off further overwrite questions and clears the setting.

Today, when ConfirmQuestion is not set, OverwriteAllowed calls confirmBox with "Do you want to overwrite " plus the file name. That box returns only yes or no, so noMoreQuestions never comes out true on that path. As a result, the code that zeroes ConfigData.confirmOverwrite is reachable only through the test hook. I'll create a Toverdeldlg lazily, parented to the form, and keep it in a new confirmDialog_ member so it is reused. Its Ask takes the two text parts and noMoreQuestions, and OverwriteAllowed treats a result of mrOk as permission. Ask probably sets noMoreQuestions for "Yes to All"; I still need to check what it returns in that case. Reusing the dialog avoids building it on every save. The header needs a forward declaration and the new member, and the ConfirmQuestion comment should now say the hook is a replacement for tests.

The new test saves the same picture twice so the second save hits the overwrite check. A zero-delay timer finds the active modal widget and checks that its title is "Confirm". It gathers the label texts and clicks YesToAllBtn, and once the save returns the test checks that they start with the question. After that it asserts that confirmOverwrite is 0 and that CheckBox15 is unchecked.